When a report is printed straight to the port without the preview, every page is kept in memory until Fechar. Only then is the whole ESC/P stream written. A long job therefore grows without bound, and nothing reaches the printer until the very end.

Printing should instead hand each page to the port as soon as the next one starts, so the report holds only the page being placed. The progress should still work. Since the total is no longer known at the start, the host needs a way to give an expected page count. A long job also needs a way to see that the user cancelled, so it can stop placing. A port failure should end the job cleanly.

Today `Abrir` starts page 1 and `Novapagina` simply appends another page to `document_`. `Fechar` then does one of two things. With `OpcoesPreview.Preview` it calls the window system's `ShowPreview`. Otherwise, when `HasPlacements` finds anything placed, it calls the const `Print()`. `Print()` writes the whole document through `TEscPWriter` into one string for a `TPrinterOutput`. It shows a `TPrintProgress` whose total is `document_.Pages.size()` and stops at a cancel. Everything happens at close, so memory grows with every page and the total is simply the page count.

My plan is to decide the mode once, in `Abrir`. A `printing_` flag records that there is no preview, and the settings of printing (port, LPT queue, accentuation, margins, `MostrarProgresso`) are read there into a page printer. That printer owns the port, the ESC/P writer and the progress, and it is held by a `unique_ptr`, which is why the class now needs an out-of-line constructor and destructor and a forward declaration. I considered keeping `Print()` and calling it per page from `Novapagina`. But a page-by-page job needs state that lives across calls: the open port, the writer's position, the progress window. That is better kept in one object whose lifetime is the job than in `TRDprint` fields.

When printing, `Novapagina` sends the current page and then clears its placements and caption. The page is reused instead of appended, so `Documento()` holds exactly one page. `Fechar` sends the last page, closes the printer and raises `EAbort` if cancelled. `Descartar` resets the printer without closing it, and I want that to drop the job the way a failure does. The comments in the header must say so, and that `Documento()` after closing holds only the last page when printing.

The progress can no longer know its total, so I add `PaginasPrevistas`. It defaults to 0, meaning not known, and is passed through as the total. Cancellation becomes visible early as well. Once the progress reports a cancel, `cancelled_` is set, further pages are not sent, and a public `Cancelado()` lets a long job stop placing. `Fechar` still raises `EAbort`, and the pages already sent stay whole.

Edge cases follow. If the port fails inside `Novapagina`, the printer is dropped and `EPrintError` propagates; later `Novapagina` calls and `Fechar` see no printer and raise nothing more. The old rule that a report with nothing placed feeds no blank form has to survive streaming. Blank pages before, between or after placed ones should still print where they stand, so the page printer probably has to defer blank pages until something is placed. I still need to check how it handles that. The target file should also keep its old contents until the job ends whole; the printer probably writes beside it and renames at `Close`.

Tests should pin several things. After three pages without closing, the progress shows steps 1 and 2 only, `Documento()` has one page with the third page's placement, and the target still reads its old contents with a second file beside it. After `Fechar`, the file equals the ESC/P of all three pages and only one file remains. Without a count the progress begins with total 0; with `PaginasPrevistas` set it uses that total. A cancel makes `Cancelado()` true before close. A missing port directory raises on the first `Novapagina`, then nothing more, and leaves no file behind. Existing tests that compare against `Documento()` after close must now build the expected pages themselves.